Road listing before a run is handled differently depending on the run. The delete run takes the plan's roads in whatever order they come, repeats included. Undo sorts them but still lists repeats. The rename/move run both sorts and skips repeats. Every run should list each road folder once, shallowest first, treating case-only differences as the same folder, so that a road inside another is always checked along it.

Right now `ListParentRoads` does the whole job itself. It collects each item's parent, skipping repeats with a case-folded set, and turns a bare drive like "X:" into "X:\". Then it stable-sorts by `Level` and calls `ListRoad(parent, false)` on each. `UndoJournal` has its own stable sort by backslash count but no duplicate check. `RunDelete` just walks `plan.roads` unsorted. That is three versions of one rule, and the delete run gets it wrong. I'll put a single `ListRoads(remover, folders, absentCloses)` in the remover code. It sorts by backslash count, drops repeats with a `FoldedIndex`, and calls `ListRoad` for each. `absentCloses` defaults to true, which the delete and undo callers rely on. This file passes false, because a parent that is missing now may get its name back later in the undo.

With that in place, `ListParentRoads` only gathers the parents and hands the vector over. Its local folded set and sort go away. Two details change. Repeats are now caught after a drive gets its trailing backslash, not before. The sort uses a plain backslash count instead of `Level`, which probably agrees, but I need to check that for drive roots. Tests should give each run unordered and case-varied repeated roads, then confirm that each is listed once, shallowest first, with the right `absentCloses`.